Searching the cheque list by part of a cheque number, payee or purpose is slow on a large register, because every text filter scans all the rows in the date range. These searches should become fast, including for one- and two-character searches and for files made by older versions once they are opened. Speed must not change the results: each search has to list exactly the rows it lists today, whatever the text holds, and must keep doing so after cheques are edited, deleted or added. A test on a real database file should show this.

Today a text filter adds a "like ? escape '\'" condition per column, with the typed text trimmed and escaped by containsPattern, and SQLite checks it row by row. The store is about to gain a search index: a trigram FTS5 table for texts of three or more characters and a pair index for shorter ones. The list then narrows the rows with "ID in (select rowid … match ?)" before the "like" is applied. ListStatement takes a SearchPlan so the plain and indexed forms can both be built. The "like" still has the final say, so the index only needs to return a superset of the rows. This test file has to prove that it always does.

I do not want to write the expected rows by hand. There are too many combinations of texts, columns and filters, and the plain statement already defines the right answer. So I build ListStatement(filter, {}) and ListStatement(filter, everyIndex) for the same filter and compare the ids each one returns. I also check that store.List, which picks its own plan, returns the same ids, and that store.Count with every index on gives the same total. I run each search text against the number, payee and purpose columns alone, and once with all three set, because the "ID in" clauses then stack.

The data has to hold the texts a trigram index gets wrong. These are one and two characters, which are below trigram length. They include LIKE's own % and _ and the backslash escape, and single and double quotes, since the phrase doubles quotes. They cover ASCII case, which LIKE folds, and non-ASCII case such as Ü and ü, which SQLite's LIKE does not fold. They include Chinese, and characters beyond 16 bits, where indexMatch counts code points with toUcs4, not UTF-16 units. There are also leading and trailing blanks, the empty string and null. I rotate these texts across the three columns with a fixed step, so that each row mixes different kinds. The search texts hit each sign alone and inside longer text, and include one that should find nothing ("zz"). A check that more than 100 rows are found in total stops the comparison from passing on empty results.

The index must also stay in step with the table, so I run four cases. A new file is made by Schema::CreateDatabaseFile and filled after connecting. An "upgraded" file is created at schema version 1 through a SideConnection and filled before ConnectFile, so the index has to be built from existing rows during the upgrade. Each case runs with and without edits. The edits copy values from one column into another in some rows, prefix "ab%_" to numbers, delete every fifth-ish row, and insert a second rotated batch. These probably go through triggers, which is exactly what could drift.

At the end I run FTS5's own 'integrity-check' on ChequeSearch, which compares the index with its content directly. That catches a broken index even where no search text happened to touch the damage. A similar check for the pair table probably needs a look.

The rows are dated 2026-12-13 with amount 1, so they pass the amount condition and fall inside the 2026 date range. The ids helper reads from the current row onward, which assumes OpenQuery leaves the query positioned on its first row. I should check that this is so. The file also needs Schema.h, SideConnection.h, QSqlQuery and QSqlError, and the header comment should now mention the index comparison.